Recordings can take only one sound source: a microphone or other input, or the computer's own output. Users who want both at once, such as their voice over a call or a video, cannot record them together. They need an option that records the input and the computer's sound mixed into one recording.

Today PulseSources::open builds one PulseSource for whatever AudioInput it is given, with the requested format and the stream name. There is no way to ask for two streams at once. The settings dialog is gaining a choice of what to record, and one of its choices is a mix, so AudioInput gains a Mix kind. When open sees that kind, it hands back a MixSource that combines two streams. MixSource takes a factory callback and calls it once for the microphone side and once for the computer side. The factory then builds a plain PulseSource: the Default input for the microphone, and the Monitor input for the computer's sound. Both use the same format and stream name.

I prefer the callback to having MixSource know about PulseAudio. It keeps the mixing free of the server code, and a test can feed it fake sources. Every other kind still goes straight to a single PulseSource, so nothing changes for them. Capture now listens for partSilent, so MixSource probably reports when one of its two sides goes quiet. I still need to check how it handles the loss of one side. Tests should pin down three things: a Mix input yields two sub-sources, one Default and one Monitor; both get the requested format; and any non-Mix input still yields a single source as before.